Running attrib with /? (or another help request) does not print any help today. It is treated like an ordinary argument and goes through the normal attribute parsing. Users need a way to see the command's syntax, what each attribute letter means, and what the exit codes are. This should work the same way it does for the other tools such as reg, xcopy, format, bcdedit and cmd.

RunAttrib currently goes straight into its argument loop. It builds a Change from +R/-R style switches and takes the remaining argument as the path. A help switch would therefore be misread as a path or a bad parameter, and there is no usage text anywhere in the file. The other tools are getting a shared IsHelpRequest check from help_request.h, so I'll use that same helper here rather than matching "/?" by hand. That keeps every tool agreeing on what counts as a help request.

The check goes first, before any parsing. That way a request like "attrib +R /?" prints help instead of an error. Help writes a kUsage block to out and returns kDone, matching the 0 the other tools return for help. The usage text should describe the +/- switches, the R/A/S/H letters, the wildcard rule for PATH, and the exit codes kDone, kNotFound and kFailed (0, 1 and 2). A test should check that /? prints this text and exits 0, and that normal attribute listing behaves as before.